The output writer and the on-screen view each decide for themselves how a highlighted run looks: its font style, the alternate font, the selection highlight, and which colours count as "none". These are two copies of the same rules and can drift apart, so an export may not match what the editor shows. The writer should take a run's look from the same rules the view uses, with its output unchanged for every kind of run.

Today the writer's LookOf reads DynInfo directly. It returns an empty look unless StyleHasAttributes is set. Otherwise it masks the font style bits plus Highlight and AltFont. A highlighted run gets white on #0078d7. Any other run whose colours are not both 0 keeps only colours that pass IsShownColour, meaning 0 to 0xFFFFFF; -1, clNone and system colours fall back to NoColour. TReriRiziView::LookOf in the view repeats most of this. I plan to move the reading of a run into one shared routine, LookOfRun, in a new editor/RunLook header. Both callers will then only map its result to their own output: platform highlight colours and the Style byte here, palette colours and AltFontSlot in the view. Both sites should be reworked at the same time rather than having one call the other, because their output types differ.

The writer's NoColour constant and IsShownColour go away. Look still defaults to NoColour, so the shared header probably has to provide it. The new code no longer branches on StyleHasAttributes or on the colours, so the shared routine must return no style and NoColour when StyleHasAttributes is clear, and NoColour when both colours are 0. The view's ColourOf now gets called for every non-highlighted run, so it still needs a look to confirm it handles NoColour. Tests should cover these cases: a run with no attributes, a run with both colours 0, a highlighted run, a run with clNone or a system colour, an AltFont run, and a run with mixed style bits. In every case the result should be identical to the old writer's.